The guard that stops a save dialog from writing over one of the precious files (the flight log and the files kept with it) is framed as a download-only step. Export and import commands also create new files and need the same refusal, under a name that fits all of them.

Today `chooseDownloadTarget` wraps `chooseNewFile` with a check that asks `preciousTargetRefusal` about the picked path. An empty string lets the path through; any other string is the refusal message. Its callers, `commandReceiveTakeoffs` and `runTextDownload`, use it for downloads only. The check itself has nothing to do with downloads. Any command that writes a fresh file must not land on a precious file. Because the name and comment say "download", export and import code would probably write its own lambda around `chooseNewFile` or skip the check entirely.

I will rename the function to `chooseSafeTarget` and widen its comment to cover downloads, exports and imports. The body stays the same. A second, near-identical wrapper would only duplicate logic that must stay in step, so I am not adding one. Both download callers need the new name. The export and import commands still need a look, so that they route through this function rather than calling `chooseNewFile` directly. A test should pin down that a precious path picked in any of these dialogs is refused with the `preciousTargetRefusal` message, and that an ordinary path comes back unchanged.